When the sound input stops delivering in the middle of a recording, for example because the device is unplugged or its driver gives up, the recorder does not notice. No further buffer arrives, the recording appears to keep running with nothing happening, and the user gets no explanation. The recording should instead end by itself. Everything captured before the failure should be kept, and nothing the device did not actually fill should be stored. The user should be told what the input reported and how many values were kept, just as a failed write is already reported when the recording stops.

The worker in Painter::threadMain waits on the buffer event. Before processing, it asks for an automatic stop when the panes are over maxFilledPanes or an append has failed. It then drains buffers for as long as the recorder is recording and currentBufferDone() holds. A device that ends by itself breaks this in two ways. The stream hands its queued headers back, and those look done even though they were never filled, so they could be processed as real samples. After that nothing wakes the worker again, so no stop is ever requested and the recording hangs.

I want the worker to ask the recorder about a device failure before it waits on the current buffer's done state. If the device has failed and the current buffer is not complete, meaning done and filled to its full length, the worker records the failure text and stops draining. Buffers the device did fill before it went are still complete, so they are processed normally and nothing real is lost. I am also moving the automatic-stop request for failures to after the drain loop, and it covers both writeFailed_ and the new device failure. Leaving it in the check before the loop would not work for a dead device, because that check only runs after another wake-up. The stream now also wakes its owner when it ends by itself, even with no buffer queued, so the worker reaches this point at least once.

The failure flag and its text have different lifetimes. stopCapture clears the flag, just as it clears writeFailed_, but stopPath reads the text after stopCapture has run, to build its message. So the text lives behind its own mutex and is cleared only in startCapture. An empty report becomes a generic phrase so the message never ends up blank. CommandHandling's stillAsked test has to recognise the new flag. I am also changing its write check from writeError() to writeFailed(), which is probably the state the worker actually waits on. The stream has to tell its own stopDevice apart from a real end, and it does that with stopping_.

Tests should use the simulator's failStreamsAfter. After n buffers, the recording should stop without user action, exactly the complete buffers should be stored, and the message should carry the device's text and the count of kept values. A user stop must not be reported as a failure. A new start must clear the previous failure text.